When another program empties, deletes, or cuts the word list down to a handful of entries while Vocamint is running, the next save treats that as a genuine edit. It merges this run's changes into what is left, so the user's list is silently lost. A file like this is far more likely a mistake than a deliberate edit. Saving should restore the full list, add this run's changes, keep the file's permissions, and say clearly what happened. It should also keep backups of both the last good list and whatever was found, unless that was empty.

Today, when `Save` finds that WL.txt changed since it was loaded, it merges. It reads the file as the other program left it, layers this run's additions, edits and deletions on top, and reports the merge through `MergeMessage`. That is correct when someone deleted a few entries on purpose. But the merge has no sense of scale. A file truncated to zero bytes, removed outright, or rewritten with two of its thirty entries is taken at face value. The result is probably a list holding only this run's new words plus whatever survived. The backup, if one is taken, would hold the damaged file rather than the list the user actually had.

I want to recognise these cases before merging. I'll add `CutShort(exists, entries)`, which returns a short phrase for the message, or an empty string when the file was not cut short. It only applies when the file existed at load (`m_stamp.exists`) and had entries (`m_base` non-empty). A list that started empty cannot be "cut". The function returns "removed" when the file is gone and "emptied" when it parses to zero entries. That includes a file left as "1 half" with no complete record, so it has bytes but no entries. Otherwise it returns "cut to N of its M entries" when the list had at least `kCutShortMinimum` (20) entries and the new count times ten is below the old one.

The threshold is a judgement call. Refusing every shrink would break deliberate deletions. Always merging is the bug I'm fixing. Routing these cases to the existing conflict-file path would leave WL.txt damaged in place. A fixed fraction keeps ordinary pruning working: 30 entries cut to 20 still merges. The minimum of 20 stops a small list, such as 15 cut to 1, from looking like an accident. In the cut-short case I'll write back this run's full list, numbered as usual. With 30 loaded and one word added, the new word becomes 31.

Backups matter more here than in a merge. `LastKnownText` rebuilds the last good copy from the entries with `Origin >= 0`, meaning entries loaded or last saved, including this run's edits to them but not its new words. That text goes into the backups. The file as found is backed up too, unless it is empty, because an empty backup is worthless. That gives one backup when the file was removed or left empty, and two when it still holds something. The rewrite must keep the file's mode, 0640 in the test. After the write-back, the stored stamp and base should reflect the new file, so the next save is a plain one with an empty message.

Alongside this, `Count` moves out of this file to `Counted` in base/Counted.h, probably so it can be reused. The header gets declarations and comments for the two new helpers.

The test walks six cases through a single load-add-cut-save sequence: truncated, removed, no complete record left, cut to a tenth, a short list cut, and a few entries deleted. For each it checks the bytes written, `FormatWordFile` on the in-memory list, and the message text. For write-backs it also checks the file mode, that the loaded text is among the backups, that no backup is empty, the backup count, and that a following save reports nothing.